Our benchmark executables each set up Google Benchmark by hand, and most of them never check their arguments. A mistyped flag is silently ignored, the run finishes, and it exits with success. Every benchmark binary should reject a bad command line and exit non-zero, the same way in each.

In this matches-search benchmark, main calls benchmark::Initialize, runs RunSpecifiedBenchmarks with a SummaryReporter, and then calls Shutdown. It never calls ReportUnrecognizedArguments. Leftover arguments after Initialize are ignored, so a misspelled filter or option still runs and returns 0. Two of the sibling benchmark mains already check for unrecognized arguments, and the rest do not, so behaviour varies from binary to binary.

Adding the missing check to each main would copy the same four-line sequence again. I'd rather have one helper in the shared bench support code that already provides SummaryReporter, for example runBenchmarks(argc, argv, reporter). It would initialize, reject unknown arguments, run, shut down, and return whether it succeeded. Each main then returns 1 on failure before it reads reporter.realTime, which also stops the summary loop from printing numbers that were never measured. Every benchmark main switches over, including the two that check today. A test should confirm that an unknown flag gives a non-zero exit and that valid flags such as a filter still work.